The decode-cost estimate for a lossy WEBP whose alpha is a lossless stream does not match what libwebp actually allocates. It counts one byte-a-pixel alpha plane where the library holds two. It also overstates the lossy decoder's per-column buffers. Both errors matter most on large canvases, where the plane dominates. The tests also never decode a real lossy frame, so the estimate is not checked against a real load. I want the estimate and its refusal message to follow measured allocation, and a test that checks it against real, decodable files.

Today the lossy-alpha cost is made of several parts. It takes the file itself and one alpha plane of a byte a pixel. It adds `kLossyColumnBytes`, 4096 bytes for each column of 16 pixels, via `lossyBytes`. Last comes what the lossless alpha stream costs: its copy of the image, the transform data, and each group's tables. The header test encodes this as `kPlain = 1000 * 600 + 4096 * 63` for a 1000-wide image. The test helper `webpLossyOf` always appends a VP8 chunk holding only a key frame's header. libwebp reads the size from that header and then fails to decode, so no test ever runs the alpha decoder to completion and compares it with the estimate.

Measured against libwebp, the alpha is held twice: once in the lossy decoder's plane and once in the alpha decoder's own. The column buffers come to about 1.7 KB on a frame 16383 pixels wide, not 4096. So the current figure is too low on the alpha and too high on the columns. For a big canvas the missing plane outweighs the saving on the columns. I'll count two planes and set `kLossyColumnBytes` to 2048. That covers the measured 1.7 KB with a little room. I won't keep 4096 as a loose upper bound, because the whole point of these costs is to weigh what the library really asks for. I'll rewrite the source comment to say where both numbers come from.

To let tests use a decodable frame, I'll split the frame out of `webpLossyOf` and make it a parameter. One helper, `vp8FrameHeader`, gives the old header-only frame. Another, `vp8FlatFrame300x200`, gives a real frame that libwebp decodes. Chunk writing then loops over ALPH and "VP8 " and skips any that are empty. That keeps the padding to an even size identical for both chunks. In the header test, a small `lossy` lambda passes the header-only frame, so no case grows longer than before.

The zero-cost cases have to stay zero: no alpha, an uncompressed alpha, and an alpha header the decoder rejects. The palette-alone case keeps its packed cost of one byte a pixel. The palette-with-cache and palette-with-predictors cases stay at four bytes a pixel. One case is titled "16 x 10 groups", but its expected cost counts 16 × 19 groups. The packed width of 500 in 32-pixel blocks gives 16 and 600 rows give 19, so the title should say 16 x 19. The 16383 × 16383 case becomes 2 × 16383² plus 2048 × 1024 for the columns, with the stream's parts unchanged.

The cost's `what` string moves from "its alpha plane" to "its alpha planes". Every test that quotes it needs the same wording. That includes the bitmap test listing files refused before decoding. There I'll add the 830 KB lossy file built with a real frame header, quoting the new total of 2963252322 bytes against the 1073741824 limit. Other callers of `webpLossyOf` elsewhere in the project probably need the frame argument too, so I'll search for them.

The header test should pin each case's exact byte cost, and `bytes` should equal file size plus cost. A new bitmap test should build 300 × 200 files on the flat frame with several alpha layouts: no transform, a palette alone, and three transforms with a colour cache and groups. It should check that each loads as the image library loads it. Where the alpha names groups, it should also check that the growth of the process stays within the estimated cost and a small margin. That margin is what ties the two constants to measurement rather than to a guess.